Staging a handheld file should refuse to work from a Palm Desktop directory that is empty or relative, as reading the user list will. Today it uses the registry's Path value as it stands, so it could resolve against the installer's current folder and copy files into the wrong place.

StageHandheldFile opens the Palm Desktop key and its Core subkey itself. It reads the Path value into desktopPath, returning kPalmNoDesktopKey when the key is missing and kPalmNoDesktopPath when Core or Path cannot be read. It never checks that the path is absolute. ReadUserList is about to get a shared helper, ReadPalmDesktopDirectory. That helper opens the desktop key into the caller's OpenKey, reads Path, and returns kPalmNoDesktopKey for an empty path or one without a drive and root or a share. Staging should go through the same helper rather than repeat the open-and-read sequence, so the two callers cannot drift apart on what counts as a valid Palm Desktop directory.

The helper fills the caller's desktop key, and the HotSyncManager subkey opens from that key afterwards, so the rest of the function stays as it is. The Core key becomes local to the helper. The header comment on staging needs to say that a relative directory yields kPalmNoDesktopKey. A test should pin down that staging with a relative or empty Path returns kPalmNoDesktopKey and copies nothing. Whether the existing staging tests set an absolute Path still needs a look.